Every time the shareable content (windows and displays) of an X11 session is read, the monitors are read from the server afresh. The window pictures ask for this on every pass, so even a session where nothing is changing keeps sending requests to the X server. Settled sessions should cost almost nothing to look at repeatedly. The displays in each answer must still be right. That includes monitors a client sets with `xrandr --setmonitor`, which the server announces with no event. Such monitors should show up within about a second.

Today X11ShareableContent::read probably goes through the backend's monitors() to build the displays part of every answer. That reads the monitors from X11Displays each time, and the backend's comment says it costs two requests for every managed window. The windows part is already served from the event-driven X11WindowModel, so in a quiet session the monitors are most likely what keeps the request counter climbing. Content looks don't need a monitor's free area, only its whole frame, so the frames can be kept between reads.

The cache is a frames-only read in X11Backend, guarded by mutex_. It is invalidated when the model's RandR change counter (monitorChanges) moves, when nothing has been cached yet, or when a second has passed since the last read. The time bound matters because a monitor set by a client comes with no RandR notification. An event-only cache would hold a stale layout forever, and a time-only cache would be slow to catch real RandR changes. The counter is atomic so it can be read without taking the model's own mutex. framesRead_ is an optional so the first call always reads. The shareable-content path then has to call monitorFrames() instead of monitors(), and that call site still needs a look.

The test launches four windows and waits until the read sees all four. It then requires three consecutive reads that each cost at most one request and still report one display. That one request allows for the once-a-second refresh happening to fall between two reads. Next it sets LEFT-1 and RIGHT-1 monitors through setRandrMonitor and expects a later answer to contain at least two displays, one with frame Rect(960, 0, 960, 1080). This pins down both parts: repeated looks are cheap, and event-less monitor changes still arrive in the answers.